Decoding a zero-byte file as UTF-16LE, or encoding empty text, can hand a null data pointer to the byte-order copy routines, and the fuzz build's sanitizers flag it. Empty input should simply give empty text or bytes, with the mark still handled correctly.

Today Utf16Le::encode always calls qToLittleEndian on text.utf16(), even when the view is empty. An empty QStringView may carry a null pointer, so the copy is called with a null source and a zero count. Decode has the same problem. When the bytes are empty, it resizes the result to zero and passes bytes.data() to qFromLittleEndian. That is null for a default QByteArrayView, which is what a zero-byte file gives. The bytes are also empty when only the FF FE mark was present and the mark has probably been stripped. Zero-length copies from null are what the sanitizers complain about. So I skip the copy when the input is empty, in encode, and return early in decode right after the odd-length check.

Checking for emptiness is simpler than special-casing null pointers. An empty but non-null view needs no copy either. The mark still has to be written in encode and reported in decode. A test should decode a null view and get ok, empty text and no mark. It should decode FF FE alone and get empty text with the mark found. It should also encode an empty view both ways, expecting nothing without the mark and just fffe with it.